The command-line tools look up their error and warning messages by bare numeric indices into the text table. The scan, search, update and report commands each declare their own copies of these numbers, sometimes under different names for the same entry (98 is both "cannot read drive" and "unreadable drive"). A wrong or stale number still compiles and quietly prints the wrong message. Each message should be referred to by one shared, named identity that the compiler checks, so every command stays in step with the text table. What users see on every error path must not change.

Today this scan command declares file-local constants of type std::size_t: kCannotSave 77, kCannotReadDrive 98, kAlreadyExists 99, kNoAudio 100 and kNotAllReadable 201. It passes them to table.Text() or to its small message lambda, which also takes a std::size_t. The search, update and report commands carry their own overlapping sets. The update command calls 98 kUnreadableDrive and 201 kUnreadableFolders. The scan interfaces Ask, Tell and ChooseSource also take a plain std::size_t. Nothing ties any of these numbers to the entry it means, and nothing stops an unrelated integer from being passed as a message.

I could gather the constants into one shared header and keep them as integers. That removes the copies but keeps the weakness: any integer still converts silently. A scoped enumeration with named values is better. Call sites then read as intent, such as TextId::CannotReadDrive, TextId::VolumeExistsAskUpdate, TextId::NoAudioInSource, TextId::NotAllFoldersReadable and TextId::CannotSaveFile. The compiler rejects a stray number. The lambda in ScanCommand changes to take TextId, and a using texts::TextId replaces the constant block.

collection::MessageTextOf now has to be dereferenced before its result goes to table.Text(). My reading is that it yields an optional-like value, probably because some statuses, such as a successful load, have no message. Every call site I touch sits behind a check: status != Loaded in ScanCommand, or !saved() in the update command's Save. The dereference therefore assumes every failure status maps to a text. I still need to look at MessageTextOf to confirm that no failure status comes back empty.

The same switch has to be made everywhere at once, or the build breaks. That covers the search command's Prepare, Save, DuplicatesCommand and SearchCommand, and the update command's Load, Save and its scan-interface overrides. There, ChooseSource reports TextId::CannotFindSource and the unreadable-folder warning uses TextId::NotAllFoldersReadable. The report command's two CannotSaveFile paths need the same change. TextTable::Text, scan::MessageText and the scan interface declarations need to accept TextId. Other implementers of those interfaces probably need the same signature change and still need a check. Each enum value must map to the same table entry the old number picked; otherwise the wording drifts silently, which is exactly the failure this change is meant to prevent.

Tests should check that the visible output is unchanged. When the source folder is missing, scan should print the "cannot read drive" text followed by ": " and the path. An existing volume without --update should print the exists text plus " (--update)". A source with no audio, an unreadable subfolder and a failed save should each print their text. The load-failure path should print the status message with the collection path. A test on the enum itself, checking that each value resolves to the intended table entry, would catch any mismatch in the mapping.